The Status Updates row menu is hard-wired to its page. It holds a reference to MacStatusUpdatesPage and routes every choice back through page methods, converting task ids to upper-case text along the way. Because of this, the menu cannot be built or tested without a whole page, and the page has to expose many small entry points that exist only to serve the menu.

The menu should work from the view model, the services and the toast. It should ask the page only for the things that change what the page shows. The pipeline card menu is moving the same way, and this menu should match it.

Today MacStatusUpdatesRowMenu stores a MacStatusUpdatesPage reference. For each action it calls back into the page: toggleExpanded, beginRename, copyTitle, requestDuplicate, toggleComplete, togglePriority and the rest. Each call except requestDuplicate, which passes the task itself, passes UuidText::upper of the task id, and the page then probably looks the task up again. Even menuFor and pipelineActionsFor reach the model through m_page.model(). The menu cannot exist without the page, and the page carries a wide surface just for it.

I'll give the menu a Parts struct holding userId, a StatusUpdatesViewModel reference, a MacTasksPageToast reference and the services. The header comment will state that the model and toast outlive the menu, since it keeps references to both. Writes then go straight to the model. For example, toggleComplete will run m_model.toggleCompleted in the background through runInBackground. Outcomes go to the toast, so copyTitle uses MacTaskMenuWrites::copyTitle.

Before each write, I'll re-read the task through a new listedTask helper that calls m_model.taskWithId. If the task has left the page since the menu opened, the action is silently dropped rather than acting on a stale copy.

Four choices change the page's own presentation: expansion, rename, the duplicate sheet and delete confirmation. The menu can't perform those itself, so they become signals the page connects to. That means the menu has to derive from QObject with Q_OBJECT, and it needs a parent parameter.

I'm deliberately not passing callbacks or a narrow page interface. Signals match what the pipeline card menu is being given, and they keep the dependency one-way. The page's construction of the menu and its now-unused forwarding methods need a look, and UuidText is no longer needed in the menu.

Tests should pin down three things. A write on a task that is no longer in the model does nothing. copyTitle uses the model's current title, not the title captured when the menu opened. Each presentation action emits exactly its signal, carrying the task.